On a server database, the program's shared use lock can disappear without anyone noticing. This happens when the server restarts, when an administrator ends the session, or when the network breaks. Saves then go ahead as if the clinic were still held, and a restore or another exclusive user could be working at the same time. Before every save, the program should confirm it still holds the clinic, and refuse the save if not. Read-only server connections should also survive a lost connection by reconnecting.

Right now `Database::begin` goes straight into the save-serialising logic, with no hook for anything outside the database layer. `openReadOnly` on a server just wraps `openPostgres` in a `Database` and returns it. The use lock lives in a separate component. The database layer should not know about it, so I'll add a process-wide static check: `setSaveCheck`, holding a `std::function<void(Database&)>` in a function-local static. `begin` calls it first when it is set. The check may throw `DatabaseError` to stop the save. The use lock installs the check in `setHeldByProgram` and clears it with an empty function when the lock goes away. The check only acts when the connection is a server one and its location matches the lock's location. Putting the hook in `begin` rather than in each caller covers every transaction at once.

I'm also exposing `setRepeatable`, which forwards to the engine. On a read-only server connection I turn it on right away, because it only reads and a statement can safely be sent again after reconnecting. The header needs `<functional>`. The engine needs the actual resend logic, and nothing inside a transaction may be repeated. Tests should check that a throwing check aborts `begin`, and that clearing the check restores plain behaviour.